The analysis window and the programme editor leave users guessing in several places. A user with no matching programme sees an empty programme page. On the advice pages the buttons stay disabled and nothing says why. The explanation panels always read "详细说明", even while they show one programme's acupuncture or nutrient advice. The picture-mode button gives no plain words. In the editor, a programme that has just been added cannot take its first condition right away. Each of these should explain itself, so users can tell what they are looking at and what to do next.

Today `PageChanged` puts only `AnalysisPageGuidance(page)` on the status line. On pages 3 to 5 that text says to pick an entry in 【辨证项目】. It never says that the advice buttons stay off until a programme from the floating "多经络分析" list is chosen. The first panel of each of those pages is built with the fixed caption "详细说明" and keeps it whatever it shows. So a user clicking through acupuncture, nutrient and massage advice cannot see which programme or which kind of advice the text belongs to. On the programme page, a subject with no matching programme gets an empty list, an empty description and a hidden picture, with no hint why or where programmes come from.

For the status line I want one function, `AnalysisStatusGuidance(page, programmeShown)`. It keeps the page's own text first and adds the hint about 【多经络分析】 only while no programme is on display. `PageChanged` calls it with `makerShown_.has_value()`. Choosing a meridian entry ends the programme display, so that path must also refresh the text, not just `PageChanged`; a small `RefreshGuidance` covers that path. I won't hard-code extra strings per page in the window. The rule for the hint belongs next to the page guidance, so the existing guidance test can check every page other than the charts page against the same function.

For the captions, the first panel should read "<kind> — <programme name>" while a programme is shown, for example "针灸 — 女性肝经实证（测试）" on the prescription page, "营养素 — …" on the advice page and "详细说明 — …" on the meridian page. Pressing another advice button changes the kind, so massage gives "按摩 — …". When a meridian entry is chosen, all three pages go back to plain "详细说明". I'll keep that caption in one constant so the page construction and the reset cannot drift apart.

On the programme page I'll add a note that is visible only when nothing matches. It says none of the user's programmes applies and names "自订专家疗程", where programmes are written. It must stay hidden for the woman whose programme is listed. Beside the picture-mode button, which keeps its label "Scale", a short label says what pressing it does: "原尺寸显示". In the editor, saving a new programme should leave the grid with that programme chosen, and the toolbar should probably be updated from that choice. Then "新增条件" and "新增疗程" are enabled and "修改条件" is not, since no condition exists yet.

An edge case is the man's window. The note's visibility is checked with `isVisibleTo`, so the test switches to tab 5 first; a page inside a tab that was never shown would not count as visible. Another is the charts page. It keeps its own `chartStatus_`, so the guidance refresh must skip it, as `PageChanged` already does.

The tests should pin the exact strings. The guidance starts with "请至【辨证项目】中点选需要详细说明的医方建议数据。" and contains "【多经络分析】" before a programme is chosen. It equals exactly that first sentence afterwards, and regains the hint after a meridian entry is chosen. The captions must match per page and per advice kind, and reset to "详细说明". For the editor, after saving programme "C1", "新增条件" enters "【新增条件模式】". Confirming a condition with a name and one option checked gives totals "     1  -  [ 1 ]". The man's page shows the note, and its text mentions "自订专家疗程".